The two-writer check for the initial settings file flips editor wrapping as well as tab width. Editor wrapping is probably leaving the print format, and in any case it is not needed to tell the two writers' files apart. The history file and the initial settings file should be covered by a single two-writer test. That test should still show that each file always ends up as exactly one writer's whole content.

Today there are two separate tests built on ExpectWholeFiles. One races SaveHistoryFile for two History objects in a TempDir and expects zenpa.his to match one of them completely. The other races settings::Savezpf for a plain and a changed PrintFormat and expects the same for zenpa.ini. The changed format sets tabWidth to 8 and also inverts wrapEditor. That dependency on wrapEditor is what I want to drop. It looks unlikely to stay on PrintFormat, and the tabWidth difference alone should already make the two serialized files distinct. I still need to confirm that Savezpf writes tabWidth, because otherwise the "one writer's whole file" check could not tell the writers apart.

I am folding both cases into one test named for history and initial settings. The settings half gets its own TempDir, iniDir, instead of reusing dir. ExpectWholeFiles ends with ExpectOnlyFile, which probably requires that the directory contain just the named file, so zenpa.his and zenpa.ini must not share a directory. programDir, InitialSettingsPath and the directory passed to ExpectWholeFiles all need to point at iniDir consistently. The ScriptedHost and SaveContext setup stays as it is.